The library's public API for finding Coptic numerals in running text, NumeralFinder and findNumerals, is not exported. When the library is built as a shared library, programs such as the command-line tool or outside users cannot link against these symbols. They should be reachable from a shared build, as the reading and writing functions are being made.

This header declares NumeralFinder, a class that scans text piece by piece and reports each numeral it finds, and the free function findNumerals for a whole text. Today neither carries any export marking. On a shared build where symbols are hidden by default, or on Windows where DLL exports must be declared, code outside the library probably cannot link to them. The other public headers are getting the same treatment: formName, readWrittenNumber, readWrittenNumberAs and writeNumber all gain ZEFNARO_API from zefnaro/export.h. I'll include that header here and mark the class as a whole, so that scan, finish and the constructor all go out together. Marking single members would be fragile. The free function gets the macro too.

There is no behaviour change. The std::function member and the private state stay as they are, though exporting a class with standard-library members can raise DLL-interface warnings on MSVC, and that still needs a look. A test should link a small program against the shared library and call findNumerals. The header's own example makes a good check: it expects "ⲓ̅ⲃ̅" = 12 at line 1, column 5.